The play command only sends a file straight to the audio server, so there is no way to hear a file live through effect plugins. Rendering through a chain exists, but it only writes a file. Users want to audition plugins on playback, and the help text should say how.

Today `play FILE [--device NAME]` plays the file unchanged through the audio server. The only path through plugins is `render`, which takes a chain of IDs with optional `@SETTINGS_FILE` and writes a WAV. I want `play` to accept an optional list of plugin IDs after `--fx`, so that playback runs through those plugins in order. Doing the processing inside `play` is better than making users render to a temporary file and then play it, because the point is to listen to the effect live. The header comment and the `usage()` text both need the new form, and they have to stay in step with each other.

The argument parsing for `play` still needs a look. `--fx` probably takes every following ID, so I have to decide how it mixes with `--device`, either before or after. An `--fx` with no IDs, and an unknown ID, should each give a clear error. A test should check that `--fx` with and without `--device` parses to the right chain, and that plain `play` behaves as before.